When a map window crosses 180 degrees, say 170 to 195, a line file point read at -175 is already drawn at 185, beside its neighbours. Epicentres, stress symbols and points from the point menu are not treated this way. An epicentre read at -175 is projected a full turn away from where it belongs, and on some projections it leaves the page. These points should be drawn in the same turn of longitude as the window, like line file points.

Right now `LineWindow` keeps `far_west_`, half a turn west of the window's middle. Its `nearest` returns a longitude unchanged when it lies in [far_west_, far_west_ + turn) and otherwise reduces it by whole turns into that range. Nothing else uses this logic. `project_epicentres` converts `rlong` straight to radians, `stress_directions` does the same when it computes the map directions, and `project_points` in the point menu calls `deg2rad` on the raw longitudes. None of them moves a longitude into the window's turn. I want the logic in one place, so I'll pull it into a small class built from a `LongitudeFrame`. `LineWindow` will hold one and pass `nearest` through to it. I won't copy the formula into three callers.

The epicentre and point menu code has no `LineWindow` at hand, so I'll add a helper that reads the stored graticule (`sllgrid3` with `setup::stored`) and builds the frame quietly with `report` false. `map_run` will build it once and pass it to both projection and stress. In `stress_directions` the symbol's direction has to use the moved longitude, so it matches where the epicentre is drawn. The Si-Sh row should still print the longitude as read.

Edge cases: a point exactly on the western bound stays put, while one exactly a turn east of it wraps back. Latitudes beyond the poles keep their point-at-infinity handling. A test should pin -175 being drawn at 185 in a 170..195 window, for epicentres and for menu points.